When the extraction window fails while its job is still running, for example when its procedure throws, the owner unwinds. The job object is then destroyed while its thread still uses the object's members and virtual functions. The owner should wait for the extraction thread before any part of the job goes away. Separately, a failure while reading the command line currently happens before the run starts, so it escapes the run's handling. It should be treated like any other startup failure and yield a failed exit code.

Today ExtractCab builds a plain ExtractCabProcessor on the stack next to its ExtractCabDlg. If the window throws between job.Start() and the join, the processor's own destructor runs first. By the time ThreadComponent's destructor joins, the derived members and vtable are already gone, and the thread is still calling OnStatus. Asking every subclass to call WaitQuietly in its own destructor is easy to forget. Instead, the base destructor becomes protected. Owners hold the job as JoinedJob<ExtractCabProcessor>, a final wrapper whose destructor joins before any of the job is torn down. ExtractCabProcessor needs a protected destructor, and the other owners need the same switch: the Extraction struct and the dialog tests. A test should use a real extraction that dwells in OnStatus while its window fails, and check that the owner's unwinding waits for the thread.

Run currently takes an already-built argument vector, so a failure in ProcessArguments happens in wWinMain, outside RunStartupSteps. I change Run to take a source function and call it inside the step lambda, so that a throw there sets m_returnCode to -1 and Shutdown still runs. wWinMain then passes &ProcessArguments.